Plugin command handlers are full of boilerplate. Each one reads an argument, checks whether it failed, replies with the error and returns, and then does the same for the next argument. Every failure path has to remember to call the reply callback by hand. If one path forgets, the call is never answered. The argument-reading helpers also sit in the plugin header, separate from any other command code that could use them. I want handlers to be short and to propagate errors naturally, with every call still answered exactly once.

Right now a PluginCommand's `run` returns void, so a handler has to answer through `call.reply` on every path, failures included. Every argument read becomes a three-step sequence: call `string_arg` or `pixel_arg`, test the result, then `return call.reply(fail(...))` or `return fail(...)`. The window, opener, shell and deep-link plugins all repeat this. A branch that returns without replying leaves the caller waiting forever. The free functions `string_arg`, `number_arg`, `pixel_arg`, `bool_arg`, `optional_string_arg` and `optional_bool_arg` are declared in this header and are tied to PluginCall.

I'll change `run` to return a Status. A failure the handler returns becomes the call's answer, so the dispatcher replies with it. That lets handlers use KVT_TRY and KVT_TRY_ASSIGN for early returns. For the success path I'll add `PluginCall::answer`, which replies and returns an empty Status, so `return call.answer(...)` reads as a single statement. Commands that answer later still work: `reveal_item_in_dir` hands `call.reply` to a spawned task and returns `{}`. The dispatcher must not reply again on an ok Status. That is the invariant to keep, and a test should pin it: an ok return after deferring must not produce a second reply, and a failed return must produce exactly one reply carrying the error. The includes also move, to `commands/app_handle.hpp` and `framework/...`. I still need to check that those paths exist.

I'll replace the argument helpers with one `read_args(call)` that returns an ArgReader from a shared commands header. Its errors name the key and the command's short name. Pixels go through the existing `read_pixels` as a custom reader. Tests should confirm the error wording for missing keys, wrong types and out-of-range pixels, since this is what callers see. The callers of the old helpers and of `run` in other files probably all need updating too.